Two problems need fixing. During webview crash recovery, a reload that is interrupted by the next navigation gets logged as an error saying "webview recovery: '…' reload failed". That is noise, because it is not a real failure. Separately, scripts run through Window::evaluate should be able to call send(v) and await recv() directly, without writing veltrum. in front. The existing veltrum.send and veltrum.recv must keep working.

The load-failed handler in Window::Impl::build currently skips only WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, the error for a navigation we refused. A load that is cut short because another load starts produces WEBKIT_NETWORK_ERROR_CANCELLED. That error falls through to the branch that logs "reload failed" whenever desktop.crashed_at is set and the uri is one of our own addresses. During recovery this probably happens when crashes come close together and reloads get superseded. I'll treat a cancelled network load exactly like the policy interruption: return FALSE and log nothing. I won't try to filter later by uri or crash state, because a cancellation never means the load itself failed. The test TwoCrashesBeforeInitializeGiveOneReattach should check that no Error-level record appears and that exactly one "re-attached" message is logged.

For scripts, evaluate wraps the body as an async function that takes only veltrum. I'll add send and recv as further parameters in the format string. The interpreter's run then has to call body(api, api.send, api.recv), so the same functions reach the script both ways. The header comment and the interpreter comment need updating to describe both spellings. The ScriptChannelsAndQueries test should use bare send and recv and still use veltrum.send in one place, so both forms stay covered.